When I reuse an account from another project through the "Lier un réseau" menu on a project page, the account gets linked, but the button gives no motion-based confirmation of it. Other parts of the app now confirm a choice with the shared spring motion, and this capsule should do the same. After a reuse, it should move to a confirmation naming the account (for example "Léa Martin relié"), with its colour, symbol, text and width moving together. A second reuse made mid-motion should end on that newer account. If the button is hidden, it should land on the confirmation at once and stop animating.

The link button on a project page builds a menu that offers, among other things, accounts already connected to other projects. Triggering one of those entries links the account to this project. What I can't rely on yet is a confirmation state on the capsule that moves with the spring the rest of the UI now uses. I still need to look at how the button redraws today, but it probably keeps or swaps its label instantly. That would be at odds with the swatch ring, the questions form's chips and the other pieces moving through Motion's springs.

I want a single amount from 0 to 1 to drive the whole confirmation: fill colour, symbol, text and width. That keeps them moving together instead of through four separate animations. I'll use the shared spring rather than a QPropertyAnimation or a timer, for three reasons. It can be retargeted mid-flight. It already ends on the last target asked. The existing hasRunningSprings helper can tell whether anything is still moving. The width has to come from sizeHint, interpolated between the resting label and the confirmation label, so the layout grows the capsule with the motion rather than clipping the text.

The edge cases follow from the other motion work. A second reuse while the first is still moving should point the same motion at the new name, not start a fresh one from zero. When the widget is hidden, a spring should never be left running. Setting the state while hidden should land directly on 1.0. Hiding mid-motion should also end it where it was going. The button also needs a way to report the linked name and the current amount, and a way to set the amount, so a test can put it "mid-way" without racing real time. The menu builder has to be reachable too, so a test can trigger an entry without popping a real menu.

This test file needs a small cleanup first. Two tests each create an "Autre" project by hand and attach a SocialAccount to it, and the new test needs two such accounts. I'll add a helper that lazily creates the other project once per test, reset in init. It derives the secret key as "social." plus the platform's raw value, a dot, and the last colon-separated part of the id. That should reproduce the keys the older tests used ("social.linkedin.1" for urn:li:person:1, "social.x.1" for "1"), assuming rawValue gives the lowercase platform names. The older tests then keep saving their secret under the same key. The test also needs the Motion header for hasRunningSprings.

The new test puts the button in a shown window and records its width hint before anything happens. It then reuses "Léa Martin" from the built menu by matching on the action text prefix. It checks that the linked name is set and that the project now has exactly one account. It checks that the amount is still below 1 and a spring is running, so the change moves rather than jumps. Then it waits until the amount reaches 1.0 and checks that the width hint grew, since "Léa Martin relié" is longer than "Lier un réseau".

For the interrupted case, the test forces the amount to 0.3 and reuses "@lea". It checks that the name follows, then hides the window and expects no running springs and an amount of exactly 1.0. That pins down the "hidden lands at once" rule together with retargeting.